Every window of the program has a layout check that opens it with rows as wide as their columns allow, so that clipped or overlapping fields show up. The new "Povijest promjena" window, which lists who changed a donor's row, when and what, is not among them. The donor form's new button for it is also only checked where the history is absent. I want the history window checked for a donor, with an entry whose user, station, account, reason, time and before/after values are all at full width. A cramped list there would hide exactly what people open it to read.

Today `addTypicalRows` fills the test database with a donor (id 9999998), an award row, a postcard row and so on, each at the widest its picture allows. `lookAtEveryWindow` then walks `shell::registeredWindows()` and opens each one, using `pattern::insertRecord` for catalogued forms. It also opens a few windows by hand, such as "Lista bez formata", `PODESIPRIKAZ` and the preview. Nothing here opens the row history, and nothing creates the `vomar_povijest.povijest` store that it reads.

The store does not appear on its own. Konv. installs it, and now database creation does too, but the test database probably never passes through either, so the history window would find no table. I will run `services::historyStoreStatements()` at the start of `lookAtEveryWindow`, because the donor form and the history view can be opened there without typical rows. I will also run them at the start of `addTypicalRows`, so its history insert has a table to go into. That means the statements run twice in one test, so I need to check that they are idempotent, for example `CREATE ... IF NOT EXISTS`. I am choosing the store statements over `installHistory` on purpose. `installHistory` probably also puts triggers on the register's tables, and then the typical inserts would leave entries of their own and change what the window shows. The layout check should see one known, hand-written entry.

That entry is written for width. It is an 'U' change to `davatelji` key 9999998, by 'ana.kovacevic' at 'URED-CAKOVEC-02' under 'vomar@localhost'. Its time has microseconds, '2026-12-28 23:59:59.999999', and its reason is long with Croatian letters. Its before and after values are JSON with a long street name. The store is shared between databases, so `baza` takes `db.name()`; otherwise the window, which filters by database, would show nothing. The non-ASCII text goes in inside the insert string the same way the donor's surname does in the other statements, so I am keeping that encoding consistent with them.

I will open the view directly with `services::showRowHistory`, giving table "davatelji", key 9999998 and a `what` caption. I pass the caption through `rt::utf8ToCp1250`, because the window text is CP1250 and "Kovačević" would otherwise come out wrong. The donor form reaches this window itself, but in the every-window loop it opens for insert. In that mode the history button is disabled and has nothing to show, so the form cannot lead there. That is why the history needs its own `look`, placed next to the other hand-written ones before `PODESIPRIKAZ`.

The test should pin down that the history window opens for an existing donor and lists the entry. It should also show that the full-width time, user, station, account and reason, and the before/after address values, fit their columns without clipping. The donor form in insert mode should still lay out with the history button present and disabled.